On the on-screen piano, holding a key with Shift sounds its shifted note. If Shift is let go while the key is still held, or the key-up goes to another window, that shifted note stays stuck down and sounding. The next press or auto-repeat of that key should end it.

Today FormKeyDown shows the plain note when no modifiers are held. It handles a shifted press only when MatchKey finds a ShiftOnly row. Nothing looks at m_shifted, which probably records the shifted note each key started. So an auto-repeat after Shift is released, or a fresh press after a key-up that never arrived, leaves the earlier shifted note sounding.

I will resolve the ShiftOnly match once at the top and keep it in `shifted`. Then I check m_shifted for this key. If it holds a note and there is now no shifted match, or the match names a different note, I end the old note by calling FormKeyUp(key, Qt::ShiftModifier). That reuses the normal release path rather than copying its bookkeeping. I still need to confirm that FormKeyUp clears m_shifted and lifts the button. The later ShiftOnly branch then uses `shifted` rather than matching again. A repeat with Shift still held finds the same note and must not be cut off, so I compare the note names rather than simply checking that an entry exists.

A test should press with Shift, repeat without Shift, and confirm the shifted note ends and the plain note shows. It should also repeat with Shift held and confirm nothing is released.